The effect plug-in exposes no event input bus, and hosts only route MIDI to a plug-in that has one. That means MIDI controller mapping to parameters never reaches the effect. It should declare a single 16-channel main "MIDI In" event input, active by default, that hosts can switch off and on.

The AudioEffect header today offers only audio buses, and its comment says there are no event buses. EffProcessor::initialize adds two stereo inputs and one stereo output, and the bus check expects zero event inputs. Without an event input, the host never sends MIDI. The controller's MIDI mapping then has nothing to turn into parameter changes. I'm adding a single helper, addEventInput, modeled on addAudioInput. It defaults to 16 channels, kMain and kDefaultActive, and pushes an EventBus into eventInputs. I'm not adding an output or a 64-bit path. Process still reads no events, because the host does the controller-to-parameter mapping.

The catch block in initialize must also call removeEventBusses so a failure partway through doesn't leave a bus behind. The test should check one event input and zero event outputs. It should also check the MIDI In name, the 16 channels, the type, the flags and the kEvent media type. Index 1 should be rejected. Turning the bus off and then back on should both succeed.